The test suite's fixtures and expected outputs use what look like real private-LAN addresses (192.168.x.x and 10.0.0.x) for sterilizers, washers and network shares. Anyone reading or running the tests could mistake these for addresses in a real plant. The test data should use obviously local loopback-range addresses instead. Every test must keep checking exactly what it checks today.

In this file, the QD_Cycle_File header test calls QD_Header_Lines with "192.168.1.20" and expects an "Address: 192.168.1.20" line. Its second half calls the function with the same address and checks only the result, temperature and F0 lines. Those literals sit next to shared fixtures that use similar values: the QD_Plant IP_Address, the Golden_Cycle_57 and Bowie_Dick expected lines, the share-path tests, the Plant_Fixture INI lines, and the Modbus wide-text test. I plan to keep the last three octets and replace only the first octet with 127. Then 192.168.1.20 becomes 127.168.1.20, and 10.0.0.x becomes 127.0.0.x.

Changing only the first octet keeps each address distinct and easy to map back. The catch is string length. "10.0.0.1" grows from 8 to 9 characters. In the Modbus test it is still expected to return 1 for the 16-byte buffer, and it probably still overflows. "192.168.100.200" keeps its 15 characters, so the checks at buffer positions 28, 30 and 31 stay valid. The input and the expected value have to change together everywhere: the argument to QD_Header_Lines and the Address line, the UNC share paths, and the recorded share calls. After the edit, the tests should pin down the same behaviour with the new addresses.